The recording-safety tests under X fail when the program runs under a sanitizer, which slows everything down. After a kill, the recorded file can come out a little shorter than the fixed margin allows. The overlay's red dot may also not be painted yet at the 1.3-second screenshot. These tests should pass under slow, instrumented builds too, and still catch real regressions in normal runs.

Right now KillRestartAndPlay demands that the recovered file's duration exceed killedAt minus a fixed 1.2 seconds, the graph's start-up cost. Under a sanitizer the graph starts more slowly, so less media reaches the file before the kill and that bound is too tight. The project's test environment helper has Slack for exactly this case, so I wrap the 1.2 with testenv::Slack. That keeps the normal margin in plain runs and widens it only when the environment calls for it. The upper bound of killedAt plus 0.1 stays as it is, because a slow run cannot make the file longer.

The overlay test takes a shot at 1300 ms and another at a fixed 3300 ms, then expects a red dot in both and probably a changed clock between them. If the dot is late, the first shot fails. I retry the shot through HoldsNowOrLateBySanitizer until more than 20 red pixels show in kOverlay, and record firstAt each time. Then I take the second shot 2000 ms after the first one that actually succeeded, not at a fixed absolute time, so the gap between the two stays the same when the first is late. A normal run still takes its first shot at about 1300 ms. The transport test gets the same retry for the camera picture after Stop.